The band expander's multi-frame path always processes bands two per register, even on machines with AVX2 that could handle four at once. Callers want a way to pick the lane width, defaulting to the widest available. The output must stay bit-identical, so that tests can compare both widths.

Today expandFrames walks the bands in pairs, j and j + 1 side by side. It keeps their constants and state in registers across all n frames, and on the first frame it records gainAfterFirst for the meters. The compressor, limiter, dynamic EQ and band splitter are all gaining an optional lane-width argument that defaults to widestLanes(), so the expander header needs the same parameter to stay consistent. It needs the lane_width header as well. A default argument keeps every existing caller compiling, including the single-frame expandBands. Per-call selection lets a test force two lanes on a machine that would otherwise choose four. I prefer that to a global switch.

In the implementation, an AVX2 kernel handles every band when four lanes are chosen. It then pushes the loop start to kBandCount, so the pair loop is skipped. Builds without AVX2 simply ignore the argument. A test should run the same input through two and four lanes and require identical bits in the samples, the gains and the meters. It should also cover n of 1 and n of 0.